The period report and the sales ranking total their money columns with plain double additions, while quantities already go through the careful summation type. With many rows, the amounts drift by tiny fractions, so a rounded total can land one cent off from what the source data should give. Stock value, in/out amounts and ranked sales amounts can then disagree with other reports and with hand arithmetic. Amount totals should be accumulated with the same precision as quantities, so period and ranking figures come out exact and reproducible at the configured decimals.

Right now handPeriod keeps, per goods code and per source, two kinds of accumulators. The quantities sinceQ and periodQ are hand::Sum objects filled with add(), but the amounts sinceA and periodA are plain double arrays, zero-initialised and grown with +=. handRanking does the same: Sold and Customer each hold qty as a hand::Sum and amount as a double starting at 0. So quantity totals get whatever protection hand::Sum gives against accumulation error, and money totals do not.

That asymmetry is the cause. A long run of decimal amounts summed naively in binary floating point gathers rounding error, and because the result is then passed to rounded(..., decimals), an error that pushes a value across a half-unit boundary shows up as a visible off-by-one in the last digit. Since quantities already avoid this, the fix is to treat amounts the same way rather than invent something new.

I'll change the amount members to hand::Sum: in Group, sinceA and periodA join the sinceQ/periodQ declaration; in Sold and Customer, amount joins qty. The add lambda in handPeriod and the two accumulation points in handRanking call add(a) instead of +=. Every read then needs value(): the since pass that folds sinceA into v[column[s] + 1], the stock slot where v[StockA] comes from sinceA[6], the period pass with periodA, and the two rank calls that pass s.amount and cu.amount. The default-constructed hand::Sum has to start at zero, which I expect because the quantity arrays already rely on it with no initialiser; I should still confirm that. The bool flags since and period stay as they are.

I considered rounding each amount as it is added, or storing amounts as scaled integers. Rounding per row changes results whenever source rows carry more decimals than the report, and integer cents would need the scale threaded through the reading code. Reusing hand::Sum keeps the behaviour the quantities already have and touches only the accumulator type.

Edge cases: a group with no rows for a source is still skipped by the since/period flags, so an empty Sum is never read there. The combination step still adds v[column[s] + 1] plus the Sum's value as a plain double before rounding; that is one addition of two already-rounded-scale values, so it is acceptable. The stock row, the unitCost derived from v[StockA], and the customer spent figure computed from quantities times cost() are not part of this change; spent is still a plain double loop, which may deserve the same treatment later but is outside this task. The stockQ, stockA and stockP fields in Sold remain doubles too. I should also check whether other code reads Sold::amount or Customer::amount directly, since their type changes.

A test should feed many rows whose amounts, like 0.1 or 0.01, are not exact in binary and whose true total sits right at a rounding boundary, then assert that the period in/out amount columns, the stock amount, and the ranking amounts equal the exactly computed totals at the chosen decimals. Running it both by goods and by customer covers both branches of handRanking, and a case with rows inside and outside the period checks that since and period amounts are kept apart.